The table's context menu shows each entry's own key beside it, but pressing that key while the menu is open does nothing useful. The menu only reacts to a letter that begins an entry's caption. Pressing a shown key should choose its entry, as the table's key list promises.

Today TableMenu builds a QMenu of actions, one per KeyAction, and the menu shows each action's shortcut beside it. While the menu is open, QMenu takes the keyboard. So a key such as the hint key never reaches the table's own key handling. The menu treats a letter only as a mnemonic for the first letter of a caption, and the captions are probably Japanese. I want the menu itself to recognise the table's keys.

I'll install an event filter on menu_ in the constructor and handle only key presses. Each press is looked up through KeyActionAt with the key, its modifiers and KeyPlace::kTable. That reuses the one key table instead of building a second mapping from the actions' shortcuts. A key with no entry in actions_ falls through, so arrows, Enter and Escape still work in the menu. A matching entry that is disabled is swallowed without doing anything, so it can't leak through. An enabled one first hides the menu, then triggers the action.

The header needs the override declared, and the file needs QKeyEvent. A test should check that a listed key fires its action and closes the menu, that a disabled entry's key does nothing, and that the arrow keys still move through the menu.